When an update installs but the installed program then cannot run, the app carries on and the page is told the restart failed. But the update is gone: the downloaded package was already released, so pressing the pill again only says no update is ready until a later check finds it again. Also, a file that looks startable but does not actually run (for example, a new version with missing libraries) is not caught before the restart. The update should stay pending with the same package so another press retries it, and the restart should happen only once the installed program is known to run.

Right now, once the installer succeeds, `install_update_blocking` releases the package bytes. Its test checks that `more` is empty after a successful call, and it hands the inputs back only on failure. The pending-update test follows that model. With `restart_failure` set, the first press answers `kRestartFailedError`, the log holds a single "install 1.2.4", and no restart runs. The second press then answers `kNoUpdateReadyError`, because the package was released and nothing is pending. The comment calls that intended, but it leaves the user with no way to retry short of waiting for another check and download.

The restart also judges the new program only by whether it can be started. The real failure is a file that begins like a program but cannot run. So the restart should first ask the installed program to answer, probably with its version, and wait for a status 0 within a bound. That has to happen on the blocking pool, not on the loop, because the loop cannot stall while a child runs. A quit must cut the wait short. The other test files cover the probe, the bound, the stop, and the rule that a quit wins over a restart at any stage. In this file, the backend's `restart_probe` hook is where I model the answer, and I count calls through `restart_probes`.

For the pending state, the obvious move is to keep the installed package with the caller until the new program has run. So `install_update_blocking` must leave the descriptor and the bytes untouched on success, not just on failure. If the probe or the restart then fails, the same record goes back into `state->pending`. Recopying would be possible, but keeping the original buffer avoids a second large allocation, and it lets the test prove that nothing was copied by comparing data pointers. Fetching the package again on failure would also work, but it means a network trip for something we already hold.

I want one test to cover two failure routes. In the first, the program does not answer: the probe returns a failure mentioning status 127 and there is no `restart_failure`. In the second, it answers but is gone when the restart tries to start it: the probe is ok and `restart_failure` says "No such file". In both, the page gets `kRestartFailedError`, no clean-up runs, and the probe ran exactly once. Under `pending_mutex`, pending holds version "1.2.4" with bytes at the same address as before. A second press installs again, answers `kRestartFailedError` again, and the log shows two installs. The fake installer's `seen_package` must hold the same buffer pointer twice.

`restarts` is written on the loop, so I read it via `run_on_main_thread`, after a round-trip that confirms the loop is still alive, and only then stop the loop. That avoids a data race on the counter. Each case builds its own `InstallApp` and `LoopThread` under `SCOPED_TRACE`, so the two cases cannot bleed into each other.

I also rename the `install_update_blocking` test to say it leaves the inputs alone on success. It should pin that `more.data()` is still the original pointer and that `again.version` is still "2.0.0". Other parts still need a look: the command handler has to restore the pending record on a failed restart, and the restart path has to run the probe on the blocking pool before replacing the process.